Before SWF version 7, movie clip paths should be case-insensitive, and that includes their keywords. Today a path such as "/_ROOT/MC/", "_Level0.mc" or "mc/_PARENT/mc" does not reach the intended clip in a version 6 movie, so setProperty and similar actions silently miss it. The path keywords should match in any case for older movies. Version 7 and later must stay case-sensitive.

In ResolvePath, a leading "/" or an exact "_root" or "_level0" prefix starts the walk at root(). Each segment is then checked against ".." and "_parent" exactly. Anything else that is not empty, "this" or "." goes to t->Child(part, caseSensitive). Child names already respect the version's case rules, but the keywords are compared byte for byte. So "_PARENT" or "_Level0" is looked up as a child name and fails. A "_root" segment after a leading slash, as in "/_root/mc", is also treated as a child name rather than as the root. I want one small comparison helper inside the function. When caseSensitive is set it is plain equality. Otherwise it lowercases each character of the part, cast through unsigned char for tolower, and compares it with the lowercase keyword. It uses the four-iterator std::equal so parts of a different length never match. The prefix check uses it on rest.substr(0, n), which is fine when rest is shorter than the prefix. In segments, "_root" and "_level0" should also jump to root().

A test should cover several paths in version 6: an uppercase root path with a trailing slash (the empty final part is already skipped), a mixed-case dotted "_Level0", and "_PARENT" inside a path. A version 7 case with "/_ROOT/mc" should leave the clip untouched.